When the car body model is damaged so that every vertex sits at one point, start-up ends with only "Failed to add shape to physics world!" and never says which file is at fault. The flat track model already names its file before that fatal line. The car body should name its file the same way, so the user knows which model to replace.

Right now addBoxCollider builds a BoxShapeSettings from half of (max - min), and if Jolt's shape creation fails it goes straight to FATAL_ERROR with a generic message. A model squashed to a point gives a zero or near-zero extent. That is probably smaller than the convex radius allows, so the shape fails with no hint of its source. The static mesh path already reports "gives no collision mesh" with the file name, and I want the box path to match that. It should say "gives no collision box", include Jolt's GetError text, and keep the fatal line after it.

I am adding an overload that takes the model file name. The old signature forwards an empty string, so current callers keep working, and the report only prints when a name is given. createCar passes kModelPaths[MESH_MUSTANG] through addCar. addCar probably needs its own overload or parameter that hands the name down to addBoxCollider, and that still needs checking. I am not using a global or a catch at the call site, because only this function sees the shape error. The start-up fault test should flatten mustang.obj and expect the named error from PhysicsWorld.cpp, followed by the fatal line as the last two lines.